When the settings file is not a regular file, such as a FIFO, the feed, web server, archive and archive import still open it through QSettings. A FIFO would hold start-up or the import until a writer appears. These paths should refuse such a file and report it, in the same words the settings reader already uses.

Settings::read already asks Registry::fileProblem and reports a line of the form "settings file <path> <why>; every setting takes its default". Station::startUp, though, lets startFeed, startArchive and m_web.start each build their own QSettings on the file, without that check. importIntoArchive does the same. Registry keeps its guard, safeToOpen, private, so callers outside it cannot use it. I will give Registry a public openKey that refuses a file that is not one. It hands back an empty, file-less QSettings, so the callers can stay unconditional, and it fills in the reason. The station can then report the refusal as settingsFileRefused.

To keep that wording identical, I am moving the line's text into settingsFileProblemLine and calling it from Settings::read as well. The text itself stays exactly as it is. A test should check that a FIFO at the settings path produces this line and that start-up does not block. It should also check that the import exits with kExitConfig.